Repeated updates to an archive keep pushing the hash and block tables to the end of the file. Each commit frees the old table copy, but the session's new data takes that hole first. The tables then land past the end, and the file grows without limit. The tables should go back into the hole their older copy left, so that archives under frequent updates stay compact.

Today the allocator is first fit: AllocateSpace hands out the lowest gap that holds the size, else the tail. The session writes file data before the commit places the tables, so data splits the hole a previous table copy left. Then PlaceTables asks AllocateSpace for the combined hash, block and high-offset run and usually gets the tail. My fix has two parts. A best-fit lookup over gaps only picks the smallest gap that holds the size. At the start of the session I reserve that hole in UpdateSession as tableRoom, sized for both tables, or for the hash table alone when nothing fits both, and keep it from the session's data. PlaceTables releases the reservation before placing the tables. Best fit alone at commit time is not enough, because by then the data has already taken the hole.

Reserving the room must not disturb the last error, and an empty reservation means no gap was free. The block table grows after adds and may no longer fit its old hole. In that case the hash table, which does not grow, takes the hole and the block run goes elsewhere, to a gap or the tail. A failed update may now leave bytes in dead space. The space test should therefore compare only the file length and the header, table and file extents, not the whole file.